The apex of each meridian in the smoothed power table is taken as a straight copy of that row's own ring 1. Ring 1 has whole-pixel edges, so it carries a ripple of a few tenths of a dioptre that follows the pixel grid. Copying it into the centre passes that scatter inwards, where it inflates readings such as the largest measured power on spheres. Averaging all rows instead would remove the cylinder. The centre should keep the real astigmatism of ring 1 per direction and drop the single-ray scatter.

Today `SuavizaPotencias` fills column 0 of every row with `c[k][1]`, both before and after the smoothing passes. The comment there explains why each row gets its own ring 1 and not a mean: a mean would pull every meridian's inner rings towards a rotationally symmetric value. That reasoning is sound, but copying ring 1 also copies its noise. Ring 1 is the innermost ring, so its radius is only about 13 pixels with 32 rings. Rounding its edge to whole pixels gives a direction-dependent ripple on top of the true power. The smoothing along a row then pulls the inner rings toward that noisy centre.

What I want is a centre that holds the cylinder and not the ripple. For a smooth surface, the curvature of a normal section at a point follows Euler's form over the direction t: a + b cos 2t + c sin 2t. So the apex power along row k is that three-term form evaluated at the row's direction. I can get a, b and c by least squares against ring 1 over every row where ring 1 was measured, meaning `c[k][1] > 0`. The direction comes from `DirecaoDaLinha(k + 1)` in degrees and is doubled before the cosine and sine. Any 4θ ripple is orthogonal to the 2θ terms, so it drops out. Sphere plus cylinder survive. This is better than widening the angular smoothing, which would flatten the cylinder along with the ripple.

The normal equations are 3×3. I accumulate them in a small helper, `DefineCentro`, and solve them with plain Gaussian elimination and back-substitution, with no pivoting. With ring 1 spread around the circle, the system is well conditioned. The risk is a sparse or clustered set of measured rows, which would make it near singular. So if fewer than `kAngulos / 2` rows have ring 1 measured, I fall back to the old behaviour and copy each row's own ring 1 into column 0. Once the fit is solved, every row gets the fitted value, including rows whose ring 1 was unmeasured. That is a side benefit, since those rows no longer get a zero centre.

The helper replaces both places in `SuavizaPotencias` that copy ring 1. The second call refits from the smoothed ring 1, so the final centre matches the final table. I also rewrite the comment to say the centre is the apex's curvature in the meridian's direction. The file needs `<numbers>` for `std::numbers::pi`, which I should check. I expect tolerances elsewhere to tighten. For example, the largest-power check on spheres in the rendered-map tests should now land much closer to the true power, except on the extrapolated 7.2 mm case, whose ripple is probably two-fold and so can't be told from cylinder.

The `SuavizaPotencias` test should build a 2 D cylinder on every ring as 45 + cos 2t. On ring 1 only, it adds a four-fold ripple of 0.3 D. After smoothing, column 0 must match the cylinder within about 0.01. Rings 2 to 6 must stay close to the cylinder, and ring 1 looser. The old half-44/half-46 step test no longer fits a model that is smooth in 2t, so I replace it.